The colour-contrast check should also cover the high-contrast scheme, whose rules only apply when the root element carries a scheme class. Low-contrast text in that scheme must be reported, because this mode exists for readers who need more contrast.

The checker reports rules whose text colour falls below 4.5:1 against its background. It skips rules the pages do not use, as the "div.other" row expects. A scheme rule such as "html.contrast body" probably never matches the page markup as served, because the class is set on the root only when the scheme is active. So the checker likely treats the whole scheme as unused and reports nothing. I want the scheme class treated as something that may be present, and not as a reason to skip the rule. I would rather do that than drop the "unused" filter, which still has a job.

The test needs a case where a scheme rule sets only a colour: "html.contrast a.nav.disabled" gives #444 and should take its #000 background from "html.contrast a.nav". The test should also pin down that a passing rule, #fff on #000, produces no message. It should check the exact ratios and selector text in the two expected messages, 1.6:1 for body and 2.1:1 for the disabled link, in that order.